Today no test checks that every instrument form's test design actually sends light to the image across the field. A design can produce an empty field analysis without anything failing. One example is the flat form when the plane of its flat mirror was never set, so all rays are stopped. Every form's test design should give a star image and light on the axis and at each field position, and a test should enforce this.

Across the forms in FormesInstrument, the field tests check particular things like legends and brightness labels. None of them asserts that the analysis is non-empty for every form. When a design stops all its rays, ResultatsChamp ends up with zero sizes and zero brightness and nothing complains. In the helper that builds the flat-secondary design, the primary focal length is 1000 and DistanceSecondaireFoyer is 150, but DistanceEntreMiroirs is never filled in. The plane of the flat is therefore probably undefined. I will set it to 1000 − 150, which is how entering the distance would store it.

The new test loops over every form and builds each derived design. It requires InstrumentValide, then runs DessineAnalyseChamp on a recording canvas. On the axis, entry 0, I expect brightness above 0.5. For each of the positions 1 to 8 I expect no chief-ray failure, and both a positive green spot size and positive brightness. I use SCOPED_TRACE on the form and the position so a failure names both. The comment keeps the claim to the inner 40 % of each default field, because the Maksutov's fully lit field ends near the half. It also lists the typical causes of a dead design. Other forms may turn up the same kind of gap once the test runs, and those still need checking.